Faces a user copies, saves or drags out of the program are not kept anywhere, so after a restart they are gone: "我的表情" cannot find them and they have to be made again. Each finished picture that actually leaves the program should be remembered with its caption. After closing and restarting, typing a single character of that caption into the search in "我的表情" should find it, and Enter should put the very same PNG on the clipboard again, byte for byte. A settings entry should let users turn keeping off.

Right now `PictureOutput::copy` puts the still on the clipboard, and for a moving picture it waits for the GIF export, writes the outgoing file and copies again. It tells nobody that a picture went out. `saveTo` and `saveGifTo` are the same, and `PictureDrag::startDrag` calls `drag->exec` and drops the result. With nothing announced, there is nothing a face library could keep. `main` also builds `Program` from the site alone, so the library has no folder to live in.

What I want is one signal on each outlet, `pictureLeft(still, gif)`. It fires only once the picture has really left. For a copy of a still that means after `copyToClipboard` succeeds. For a moving picture I fire it from the export callback instead, so the kept entry carries the GIF. A plain save emits only when `savePicture` returns no failure, and a GIF save emits with a null still. A drag emits only when `exec` returns something other than `Qt::IgnoreAction`. I could hook the library straight into the clipboard code, but a signal keeps the output classes ignorant of storage, and the library can be wired up in one place. Sending the same face again from "我的表情" has to reproduce the copy exactly. So I am factoring the clipboard work out into `copyFinished(still, gif, name)`, and the library's Enter can reuse it.

There are some edge cases. A drag can end before the GIF arrives. The callback fills a shared `gifTaken` buffer only when the GIF arrives, so the drop records the still with an empty gif, and that matches what the drop actually took. When the animated copy's callback gets empty bytes it reports failure and emits nothing. `main` gets a `faceKeepingFromSettings()` that reads the AppDataLocation folder and a `keep` setting that defaults to true. The library's failure signal now carries a `Failure` rather than a string, so the existing library test has to read it through `failureText`.

The road test should cover the whole path through the real program. It opens a picture from the command line, captions it "好囧" and copies it with ctrl+c from the window background. It then captions a second face "ok" and copies that too, checking the bytes differ. That way a search that finds nothing, where Enter would send the newest face, cannot pass by accident. The faces are written on a worker, so I wait a moment before closing and expect exit code 0.

After that the test clears the clipboard and restarts the program. It opens "我的表情" with ctrl+e, types "囧" into 搜索框, presses Return, and checks that the clipboard offers image/png bytes exactly equal to the first copy. On failure it prints both sizes, so a mismatch is readable.